The dialog editor's view can only paint a dialog one way: frames and labels, at the project's own device size. We want a second look, "デバイス表示", that shows the dialog as the device would draw it. We also want a device list window that shows the same dialog in tiles at several device sizes at once.

Whatever mode or size a view uses, clicks and drops must still land on the element under the pointer. Selected elements must stay visible in the device look. A view must also cope when its document switches to another dialog, or to none.

Right now SyncGeometry always takes the device size from PreviewPageOf(...).context.units for the document's dialog. paintEvent and Render both call PaintPreview, and paintEvent then draws the drop mark. mousePressEvent maps the click to a layout point and asks the root group's HitTestFromRoot for the element there. MarkDrop maps the drop point the same way before it works out a target. Nothing lets a view choose its own device size or a different painting style. So a window of tiles at different phone sizes, or a device-accurate rendering, cannot be built on this view as it stands.

For the size, I'll give the view an optional QSize of its own. When it is set, SyncGeometry uses it. When it is empty, the view falls back to the project's size as before. Setting the same value again does nothing. Otherwise it reapplies the geometry and repaints.

For the look, I'll add a PreviewLook choice, structure or device. The device look needs the shared image and source cache that ViewServices will carry. If that pointer is null, asking for the device look quietly keeps the structure look, so a view never ends up half-configured. Switching looks hands the cache to painter_ (or null), repaints, and emits ViewportChanged so that dependants refresh.

The subtle part is hit testing. The elements keep a single preview rectangle each, written by whichever layout ran last. With several tiles, or two windows, painting the same dialog at different sizes, the rectangles probably belong to another view when a click or a drop arrives here. I could store rectangles per view, but the model only has one slot, and threading view-keyed storage through it is intrusive. It is simpler to lay the dialog out again for this view just before the hit test or the drop: sync the geometry, then run DrawPreview into a NullCanvas at the viewport's layout size. That costs one layout per press or drag move, which should be acceptable. Painting already does the layout itself, so paint does not need this step.

The device look draws no selection of its own, so in that mode I'll paint the structure mode's red frame over the selected elements after PaintPreview, in both paintEvent and Render. I'll walk the tree from the root group. A selected element gets a frame mapped through viewport_.ToWindow and inset by a pixel, and I stop there, so a selected group is framed alone rather than each of its children. Unselected groups are descended into. Because this runs straight after PaintPreview in the same paint, the rectangles it reads are this view's. I also need a way to tell a view that its document now stands for another dialog. When that happens, pressed_ may point into the old dialog, so I clear it, reapply the geometry and repaint. The device list window and the shared cache live elsewhere and will still need wiring; the header needs the optional member, the look member and the new declarations.

Tests should pin down several things. A view with a size override lays out at that size, and clearing the override brings back the project's size. Asking for the device look without a cache leaves the look as structure. Render in the device look frames a selected group but not its children. A click after another view of a different size has painted still picks the element under the pointer in this view. Switching the document's dialog leaves no stale pressed element.